The Windows implementation of the environment layer has no way to take an exclusive lock on a file, so two processes, or two parts of one process, can step on the same shared file at once. The Env interface now expects a file lock that waits for at most a caller-given timeout in milliseconds and gives up cleanly if the lock cannot be had. The Windows backend needs to supply this, creating the lock file if it is missing, releasing the lock when the returned object goes away, and keeping the ANSI-only path handling.

Right now WindowsEnv offers path handling and file writes, with WriteFileAtomic going through ReplaceContents, but nothing for mutual exclusion. The interface wants LockFile(path, timeout_ms) to return a std::unique_ptr<FileLock>, with nullptr meaning failure. I open the file with CreateFileA, staying with the file's rule of A functions only, using OPEN_ALWAYS so a missing lock file gets created. I share read, write and delete so that other openers of the file are not blocked by the sharing mode. The exclusion comes from a byte-range lock on the first byte. Closing the handle releases that lock, and separate handles in the same process exclude each other too, so threads are covered as well as processes.

I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY inside a polling loop, not a blocking wait on an overlapped event. A blocking LockFileEx has no timeout, and cancelling it cleanly is awkward. Polling with a backoff that doubles from 1 ms and stops growing once it reaches 10 or more keeps the code simple. Only ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as contention. Any other error closes the handle and returns nullptr right away. The timeout uses GetTickCount differences in unsigned DWORD, so wraparound stays harmless. A timeout of 0 still gets one attempt. A negative timeout_ms cast to DWORD turns into a huge wait, which the header should probably document or callers should avoid. The WindowsFileLock destructor unlocks the byte and then closes the handle. This needs <memory>.

Tests should pin down these cases: a second lock on the same path fails within roughly the timeout while the first is held, and succeeds after the first lock object is destroyed. They should also check that a lock on a path in a missing directory returns nullptr, and that a fresh path gets created. Other Env implementations and any test fakes probably need the same override.